The IPC latency benchmark gives one end-to-end number for a client status request. It does not show where that time goes. When the client path is slow, there is no way to tell whether the cost is waiting on the client mutex, connecting to the pipe, or the framed request and reply. It could also be overhead the real client adds around these steps, such as log writes and the identity check.

The benchmark should also report a median breakdown of those stages with the extras left out, so it is clear which part is worth optimising.

Today the benchmark times bare connect cycles and pings against the service it installs, then removes the service and reports percentiles. That gives totals but no split of the client's own request path. I want a breakdown that copies the steps the client takes. It takes the named client mutex from ipc::kIpcClientMutexName, then connects with FILE_FLAG_OVERLAPPED and identification-level SQOS. It switches the pipe to byte read mode and writes a four-byte command followed by a zero length through ipc::PipeWriteExact. Finally it reads the framed reply with ipc::PipeReadMessage, and the real client's log lines and identity check stay out of the loop.

I time three spans per iteration with NowUs and report the median of each through the existing Percentile helper. The spans are the mutex create and wait, the connect, and the exchange. The exchange span includes closing the pipe and releasing and closing the mutex, because that teardown belongs to a real request too. I reuse ConnectBare instead of going through the full client class. Going through the class would bring back exactly the log and identity costs I am trying to separate out. This needs the pipe framing header included. The breakdown has to run after the main measurement loop and before RemoveService, while the service is still listening.

If the connect fails, the exchange step is skipped but the mutex is still released and closed. Each sample is still recorded, so a failure shows up as a short exchange time instead of a missing entry. The breakdown does not add to the failure count, and results of the write and read are ignored. It is diagnostic output only and should not change the pass or fail result. A useful check is that the three medians come out on the same scale as the existing ping median, and that the run still tears down cleanly.